When a commentary page is shown for a verse reference, the commentary's container file is opened once to read the entry. If the entry is missing, it is opened a second time to write the notice that says what the commentary does and does not cover. Each page should open its commentary only once and use that one container for both reads, so that showing an entry costs one open instead of two. The text readers see must not change.

Right now AfficherCommentaire calls pages::LireEntreeCommentaire with the commentary number. That call passes NomFichierCommentaire to data::LireCommentaire, which reads the chapter out of that file. When the text comes back null and the reference is complete, the function then calls pages::AvisCommentaireAbsent with the number again. The sentence code behind that notice opens its own container. So the same file is opened twice for one page. Elsewhere the sentence code is gaining a form that takes an already open container, and the chapter columns are starting to keep theirs open. This page should do the same.

I'll create the Conteneur once in AfficherCommentaire and pass it to a new LireEntreeCommentaire overload that takes a data::Conteneur&. The same object then goes to the AvisCommentaireAbsent form that takes the container. I'm keeping the int overload for callers that have no container, and making it a thin wrapper: it builds the container and forwards to the new overload. That way the two cannot drift apart. Both overloads still return null for an incomplete reference, so the notice is still only built for complete references. The header needs a forward declaration of data::Conteneur in namespace data. One edge case is that the notice now reads from a container whose read position has already moved past the first chapter. A test should therefore open a container, read a chapter from it, and check that TexteCommentaireAbsent and AvisCommentaireAbsent give the same text from it as from a fresh open.